Every system-object test (update, inspector, network, ethernet and probably more) builds its own hand-written snapshot of the object's properties. Each one also wires up its own list of change notifiers, and those lists record signal names like "statusChanged". This duplication drifts. When a property is added to an object, its test can silently fail to check it or to notice its notifier. Each test also repeats the same boilerplate. I want the tests to observe an object's readable properties and their change announcements in one shared, uniform way. Expectations should name the property itself rather than its signal.

Right now the Update test has a free function, snapshot, that copies five getters into a QVariantMap: status, current, pending, progressMessage and progressPercent. In init it also connects five change signals to lambdas that append strings such as "statusChanged" to m_emitted. The data rows for documents compare the snapshot against a map of expected changes and compare m_emitted against a list of signal names. The other tests clear m_emitted at their checkpoints and assert on it. The Inspector, Network and Ethernet tests carry near-identical copies of the same two pieces. Besides the types and the lists of properties, Network also snapshots and records its primary connection, and Inspector also records two signals that notify no property.

This is harmful because nothing ties these lists to the class. If Update gains a property, the snapshot and the notifier list stay silent about it. Since documents uses expected.contains(key) to guard the change map, a new property would not be covered at all. The fix is to derive both the snapshot and the recording from the object's metaobject. Qt already knows every readable property and its notify signal, so a shared support helper can walk the properties, read them into a map, and connect each notify signal to record the property name. The test then builds it once per object, as m_recorder, and asks it for snapshot(), names() and clear().

I could instead keep per-test snapshots and just factor out the connect loop with a template. That still leaves the property lists hand-kept, which is the real source of drift, so I prefer introspection. Recording property names instead of signal names also reads better in the data tables: "status" pairs naturally with the snapshot key "status".

There are edge cases to think through. A signal can notify more than one property, and a property can be nested, as with Network's primary connection and its ipv4 object. Inspector also has signals that are not property notifiers, systemRebootStarted and systemShutdownStarted, and its test already records them. How the helper handles those needs a look when I adapt that test. Network probably keeps a member snapshot that adds "primary." keys on top of the recorder. For Update the properties are flat, so the order of recorded names should still follow emission order. The existing expected lists, such as current, pending, status, progressMessage, should carry over with only the "Changed" suffix dropped. Lifetime also matters. The recorder holds connections to the Update, so cleanup must reset m_recorder before m_update. The recorder probably also has to be created after setCheckTimeout and before m_rig->start(), so it catches everything from connection onward while the earlier clear() calls still scope each assertion.

Beyond this file, the Inspector, Network and Ethernet tests get the same conversion. Their expected lists, like Eth0Signals, are renamed to property names. The new support header needs adding to the test build. I also need to check that the snapshot includes exactly the properties the old hand-written maps held. If Update exposes extra readable properties, the documents guard still holds, because expected starts from the full snapshot, but a row could start to fail if an unlisted property changes.

The tests must still pin down the same behaviour. A repeated status or progress document announces nothing. Reconnecting announces only status and leaves pending in place. A check while disconnected or while the service is not running announces nothing. Each document row changes exactly the listed properties, in the listed order. Passing unchanged across this swap shows the recorder is faithful.